The editor's save tests check the "asked once before closing" rule in two separate tests that overlap and use different setups. One opens the editor in an MDI area. The other opens a bare window and closes the window itself, not its MDI subwindow as a frame would. I want a single test, set up like the frame, that shows both sides of the rule. An answer given just before a close must cover that close only. Once a close has been refused and the event has passed, the next close must ask again.

Right now there are two tests for one rule. CloseChecksAnsweredJustBeforeACloseAreNotAskedTwice opens the editor in a QMdiArea. It edits and types, scripts a "Data changed" and a "Save changes" answer, calls QueryClose, and expects closing the subwindow to succeed with no more prompts. AgreementToCloseLapsesWithTheEvent uses a standalone window from Open. It answers QueryClose, lets events run, and expects a second "Save changes" prompt, answered with Cancel, when it calls close() on the editor itself. That second test closes the editor directly, but in the app the frame closes the MDI subwindow. So that path is not what the user actually drives.

I'm merging them into one test inside a QMdiArea and naming it for the whole rule. The lapse scenario comes first. I commit an edit, answer No to QueryClose, and process events. Then I expect closing the subwindow to prompt again and, on Cancel, return false. The window is still open and dirty afterwards, so the same instance can run the Exit scenario. I type into the upper box, script the "Data changed" and "Save changes" answers with vbNo, call QueryClose, and expect the subwindow close to succeed without further prompts. Running both in order on one window also checks that a cancelled close leaves no stale agreement that would skip the next check.

The test must pin down three things. The prompt styles, 35 and 36, and their texts must match. A close after the event has passed must ask again. A close straight after QueryClose must not ask. The mocked desktop probably rejects prompts that were not scripted, so an extra prompt in the second phase should fail the test.